The full-disk test has grown past its purpose. Next to the per-file checks (old file kept byte for byte, no temporary file left), it drives the whole main window through EXIT and checks the settings report's box and standard-error text. How that report is presented belongs with the report's own tests. The test's start-up code, which must enter a private mount namespace before anything else runs, is also written by hand and would have to be copied into every other test that needs a full disk. I want this test limited to disk behaviour and that start-up shared.

Today the full-disk test does three things. The data-driven settingsWriteKeepsOldFile writes the program's settings files onto a filled tmpfs. It checks that each old file survives, and that the failure reaches the report twice with the expected text. stationExport does the same for the tool's CSV output. In between, exitKeepsIniAndReportsOnce builds a MainWindowFixture and points standard error at a std::tmpfile. It constructs a SettingsWriteReport over the fixture's dialogs, loads the form and waits for the simulator's FRQ log line. It then writes OldIni into VELM.INI on the mounted disk, fills the disk, sets INI_FILE, clicks EXIT_BUTTON, and asserts six things: the form closes, the file is unchanged, VELM.INI is the only entry, exactly one box was shown with messageText, the report says it reported, and one "MAREND: settings could not be saved to …" line reached standard error.

Only a small part of that last test is about a full disk. The write on a full disk, with the old file kept and no stray temporary, is already pinned by settingsWriteKeepsOldFile. The rest covers how SettingsWriteReport presents itself when the window closes: one box, one stderr line. That is the report's behaviour, and it does not need a real tmpfs. Keeping it here drags in the window fixture, the simulator, QPushButton and a hand-rolled contentsOf reader into a test that should only talk to files. So I take the EXIT scenario out of this file and rewrite the header comment to match. The settings files now go to the settings write report, and tst_writefailurereport is the place that shows the program's report at EXIT. Before I rely on that comment I still need to check that the scenario is really covered there: INI kept, report told once, in the box and on stderr. If it is not, I have to add it so the operator's case doesn't quietly lose its test.

The second part is main. It calls testsupport::enterPrivateMountNamespace() before QApplication exists, because the namespace has to be entered while the process has a single thread. QTEST_MAIN cannot do that, since it creates the application first. The obvious fix would be to copy this main into each test that uses FullFileSystem, but then the ordering rule would live in several places. Instead I put a macro, MAREND_TEST_MAIN_WITH_OWN_MOUNTS, next to FullFileSystem in the support header. It has the same body: the namespace, then QApplication with AA_Use96Dpi, then qExec. Its comment states the single-thread reason once. The macro uses QApplication and QTest, and this file still includes both, so it expands cleanly here.

With the EXIT test and its helper gone, several includes have no users left: app/writefailurereport.h, mainwindowfixture.h, QPushButton and cstdio. I remove them. I still need to check that writeBytes, OldIni and NoSpace remain in use by the surviving tests, so that no unused-symbol warning appears. The build rules for this test probably link the window fixture and simulator only for the removed case. They need a look to see whether that dependency can go.

The remaining behaviour must not shift. settingsWriteKeepsOldFile still compares the reported list against two copies of the expected text. stationExport still checks the old CSV bytes and exit status 1. mountFull is still used to skip where a tmpfs cannot be mounted. None of these change.

For verification, this test's remaining cases should pass unchanged under the new main, which shows the namespace is still entered before threads start. Separately, the EXIT case in the report test should hold the operator's complaint in place: EXIT with the disk full keeps VELM.INI intact and tells the failure exactly once.